The program's settings ("Program.ini") live in one global value. Every window reads and writes that global, and a test that changes a setting changes it for every test. Each firm's installation should own its settings, so that the main window and the dialogs reach them through the firm, and a test can use its own.

Today the main window calls CzytajUstawienia() with no arguments, and code such as StartPoAktywacji checks the global Ustawienia.nie_sprawdzWWW. The PIT-11 tests save and restore the global Ustawienia around their runs. The list-print dialog calls UstawieniaIO(5, true), which probably works on the same global. The installation class already holds the firm's catalogue of components (Fskladniki) and the document date, so a test hands its own firm and gets its own catalogue. I give the installation a TustawieniaProgramu member with mutable and const accessors. A freshly made value keeps its defaults until the main window reads it at start.

Other code has to follow. TCentrala::NaCreate reads into Ffirma->Instalacja().Ustawienia() and passes the result to PrzywrocKomunikaty, SprawdzFolderSieciowy and BadajStart. The PIT-11 window keeps a pointer taken from the firm in START. Its export-options button needs a guard, because the pointer is null until START runs. TLisDruFor takes a reference and keeps FormaDrukuListy in step with ULserwis. The tests should pin down that changing the firm's settings reaches the PIT export.